The preset editor and the announcements dialog have no way to hand their edited lists back to the gateway on OK. The edits need to reach the running settings. Announcement changes should take effect and be saved immediately. Preset changes should show at once and be saved at the next save.

The GatewayCommands interface lets the UI connect, change servers, choose a preset and so on. Nothing on it accepts a whole edited preset list or the announcements dialog's settings. I plan to add two pure virtuals. One replaces the preset list. The other takes the idle tick, the timed announcements and the fixed slots as one AnnouncementSettings value. I prefer one value over three separate setters so the dialog's OK is a single step that writes the file once. GatewayController then assigns these into m_Settings.main. It calls SaveSettings only for announcements and signals SettingsChanged for both.

Every implementer of GatewayCommands now has to override the new methods. That includes this recording test double, which should record a "sent" entry and keep the last argument so UI tests can inspect it. A controller test should check that the presets appear in Status right away. It should also check that the announcements, including a fixed slot, are already in the store after a reload.